When several pies are drawn in a row under an opaque cover (such as a pie chart with a disc over its middle), each pie is still rasterized row by row on its own. That includes rows the cover hides completely, and every pie recomputes the same ellipse runs on each row. This is slow. Drawing such a batch should skip the covered rows and shared work and produce exactly the same pixels.

Today `PieRows` exposes `rows()` and a `Row` that computes each ellipse's run from scratch. The batch path probably wraps every pie and radius as its own shape, which a custom `CoveredStroke` does for the radii. So a batch of pies sharing one outer ellipse walks all of each pie's rows and evaluates the identical ellipse run once per pie per row. Two things are needed. First, a way to clip a pie's rows to where it can poke out past the cover. Second, a per-row cache of ellipse runs that `Row` can borrow. I am adding `LimitToOutside(cover)`. It bounds the rows by the y of the points where both radials leave the cover and hit the rim, plus the cover's and rim's tops and bottoms when the sweep passes them, with one extra row each way. I also add an optional `EllipseRowMemo*` to `Row`, defaulted to null so existing callers stay as they are. The memo keeps up to 4 entries and still computes, without storing, once that is full.

The sweep test already exists as `Sweeps` elsewhere, so I am hoisting it to `SweepPasses` and having `Sweeps` call it. `LimitToOutside` must leave the rows alone whenever it cannot be sure. That covers fill and ring with different sweeps, non-finite values, a zero radial, an empty cover, a cover that is not strictly inside the rim with margin, and an apex that is not inside. Tests should compare pixels against the unbatched path across sweeps that cross the top or bottom, wrap-around sweeps, and near-degenerate covers.